The map test suites each carry their own copies of small helpers: a substring check on the captured console text, a line-index search, a driver-call counter, and a hand-written splitter that turns a written file into lines. Many assertions still spell out `find(...) == npos` on the raw capture, which makes failures hard to read and the same idea look different from file to file. I want these checks to use one common set of helpers from the shared map test base, so every suite asserts console text, line order, driver calls and file contents the same way. No test should change what it checks.

Today the line-file fixture defines its own `has` that searches `cap->text()`. The command fixture defines `indexOf` as a wrapper over `findLine(lines(), l, from)`. The Si-Sh fixture splits `readFileBytes(path)` on newlines by hand inside `fileLines()`. Across the grid, command, Si-Sh and line-file suites, assertions also test console text with `EXPECT_EQ(cap->text().find(x), std::string::npos)` or `EXPECT_NE(...)`. Driver calls are counted with `countOp`. None of this is wrong, but it is duplicated, and the raw `find` comparisons give poor failure messages. A reader has to decode `npos` logic to see that a test means "this text must not appear".

I plan to rely on the base class `MapTest` for all of these. `has(s)` is the text check. `findLine(s, from)` searches the captured lines directly. `countOps(op)` counts driver calls. `fileLines(path)` reads a file as lines. The capture also becomes a plain member, so any remaining direct uses change from `cap->` to `cap.`. Each fixture then drops its private copy: `has` in the line-file fixture and `indexOf` in the command fixture. The Si-Sh fixture keeps a thin method, which I'll call `written()`, because it still has to `unitClose` the output unit before reading. Without that close, the file may not be flushed, and renaming it avoids shadowing the base's `fileLines`. One option is to keep the per-fixture helpers and only tidy the assertions. I'm not doing that, because it leaves the same logic in several places.

The semantics must match exactly. `EXPECT_FALSE(has(x))` is the same as `find(x) == npos`, and `EXPECT_TRUE(has(x))` is the same as `!= npos`. The "Longitude origin" check compares `find` against `rfind` to assert that the text appears at most once. `has` cannot express that, so I keep it on the raw text through `cap.text()`. The old splitter only pushes a line when it sees a newline, so a trailing unterminated fragment is dropped. The shared `fileLines` probably needs a look to confirm it treats the final line the same way. The header-plus-records count assertions (4, 1 and 3 lines, and empty when the switch is off) depend on it.

Every call site of `countOp`, `indexOf` and `cap->` across the map suites has to move together, or the build breaks. That includes parts of these files I'm not editing by hand, so I'll search for leftovers. The existing tests serve as the check. They should all still pass with identical expectations: the ordered-lines walk in the run test, the `intplinit`/`intnewpage`/`intplend` counts, the polygon counts, and the Si-Sh record sizes of 113 characters.